When the GUI thread is busy, a receiver frame whose tail is already waiting on the serial port gets dropped as stale once the silence time-out passes. The line was never silent, so the frame should arrive whole. Only real line silence should discard a half frame.

Today FrameParser::feed() calls expire(nowMs) before it takes new bytes. So when the reader hands bytes over late, the half frame is judged stale by the clock of this thread, not by the line, and it is thrown away before its tail is appended. The silence timer in DeviceController has the same flaw. It fires and expires the parser even when bytes are sitting on the port. I want feed() never to drop anything. Deciding that the line was silent belongs to the reader, which can check readDataWaiting() and read everything pending before it calls expire(). Another option would be to move the timestamps around, but that still can't tell silence apart from lateness. The header comment has to say that feed() does not drop.

The timer handler should read the waiting data first. If a partial frame remains and the timer is not active, it rearms the timer. In the unit test, expire() must still drop at the time-out boundary: false at 299 and true at 300 after a byte at 200. Bytes fed late, such as "2081" at 400 and "A1" at 900, must still complete a single frame. An integration test should block the GUI thread past the time-out while the tail is on the line, then expect the whole frame and zero dropped partials.